Several builtins of the language still stop a program with "not available yet": the integration-type calls that evaluate an expression at many points, the Ranmar random-number calls, the user-file calls (FopenW, FopenR, FcloseW, FcloseR, SkipLines), System, and everything that touches arrays. Write and Write2 can only print to the screen, and copying bytes through a reference is capped at one eight-byte variable. These calls should now run. Write should go to an open output file, System should run commands only if the reader allows it, and copies should be allowed to reach the end of a referenced array.

Today every builtin that the compiler cannot lower yet becomes a kUnavailable operation. Execute answers it by recording a builtin error with Msg::kNotAvailableYet and returning NaN. RunText covers only Dir, Dir2, Write, Write2, Print, Print2 and the number format, and Write behaves exactly like Dir. CopyBytes resolves both ends with ResolveVariable and refuses anything over sizeof(double), as its comment says, because until now a reference could only mean one variable. kIndirect uses the same ResolveVariable. Once arrays exist, a reference made by loc can also designate the rest of an array, so a variable pointer is no longer enough.

The hard case is the integration-type call. Its expression has to be evaluated once per point, with the point stored into the bound variable first, and inside the same frame, because it reads the block's locals. I could compile the integrand into a separate program, but it would then need its own copy of the caller's slots and the through table. Instead the compiler emits the expression inline, behind a jump so that normal flow skips it, and closes it with kIntegrandEnd. Execute gets startPc and stopAt. When Integrate re-enters it at expressionStart, it runs until the kIntegrandEnd at stopAt and returns the value in slot a. It also records rangeEnd_ so the caller can tell that run from a normal end. When kIntegrandEnd belongs to some other call, control just falls through it.

Re-entry must not disturb the frame. The reset of frame.through and the loop that binds loc formals to the caller's variables run only when startPc is 0. That loop steps depth_ down to reach the caller, and repeating it from inside an integrand would rebind the formals. For the same reason integrationNesting is reset only on a fresh start. Nested integrations, and an integrand that calls a program, still need a check in Integrate itself. So does the pc-1 comparison with stopAt, which must hit exactly the kIntegrandEnd of the current call. After kIntegrate or kArrayBuiltin, Execute returns NaN if stopped_ is set or the block ended.

For text, Write appends a newline and goes to files_ when an output file is open, and otherwise falls through to the Dir behaviour. Write2 does the same without the newline and falls back to Dir2. System, FopenW and FopenR need the built text, so they go through RunText to RunFileText. RunText gains an ok out-parameter: System can be refused by ProgramOutput::AllowCommands, and the kText case then records Msg::kCommandsNotAllowed at pc - 1 and stops the block. The interrupt check after a text line stays in place. Ranmar and the file functions take one argument, so each is a simple opcode on op->c and s[op->a].

Array element load, store and reference each go through ResolveElement or ReferToPart, which record their own errors. CopyBytes switches to ResolveBytes and checks the count against both sizes, still reporting kCopyPassesEnd. kIndirect switches to Indirect. The opcode list, CompiledProgram (integrationCalls, elementAccesses), the header declarations and the compiler all change together. Once the compiler stops emitting kUnavailable it can be dropped.

Tests should pin down several things. An integral whose integrand reads a local and a loc formal. A nested integration. A copy of exactly an array's remaining bytes, and one byte over it. Write with and without an open output file, including the missing newline for Write2. System refused by the reader. Array stores read back through loc and Indirect. An interrupt arriving during an integrand.